The Winsock-over-POSIX socket tests depend on fixed sleeps and hand-written poll loops. WaitConnected gives up after a set number of 200-microsecond naps. The closed-peer send test counts failures over 200 tries. The TIME_WAIT rebind test sleeps 2 milliseconds and hopes the close has gone through. On a loaded machine these give flaky failures, or they check less than they claim to. The waits should use the project's shared time-bounded wait and check a real condition, so the tests are reliable and say clearly what they expect.

WaitConnected calls recv with a zero length up to 2000 times, sleeping 200 microseconds between tries. Its budget comes from an iteration count, not a deadline. The SIGPIPE test loops up to 200 times, sending "ping" and counting a failure that is not WSAEWOULDBLOCK, then expects exactly one. The rebind test is worse. After closing the accepted socket it sleeps a fixed 2 ms and assumes the FIN has reached the client. If it has not, the accepting side may not be the one left in TIME_WAIT, and the test no longer checks the thing it names.

Other test code already goes through a shared WaitUntil(predicate, milliseconds) from support/Wait.h. DriveUntil is now built on it. I'll include that header here and express each wait as a condition with a deadline. WaitConnected becomes WaitUntil on recv returning 0, with 400 ms. The send loop becomes an EXPECT_TRUE on a WaitUntil that stops at the first non-would-block error. That is the same "at least one real failure" check, without the counter. It still sends no more after the failure, so it still proves no SIGPIPE is raised. For TIME_WAIT, I'll make the client actually see end-of-stream: a one-byte recv returning 0, within 1000 ms, under ASSERT_TRUE. Only then is the accepted side closed first. I'll update the comment to say so.

One edge case: the one-byte recv on a non-blocking socket returns -1 with would-block until the FIN arrives, so the predicate just keeps polling. The `none` buffer is a single char, enough for a one-byte read. The chrono and thread includes may become unused afterwards and still need a look.